Loading weightings from a folder writes its diagnostics to one process-wide event log. Tests and the fuzzer cannot tell their own entries from those of others, and a caller cannot direct them elsewhere. Each caller should supply the log that receives the folder-loading messages.

Today TWeightingList::loadFromFolder and its helpers write through a local logLine, which opens a TLogScope by name and writes to the global eventLog(). That covers a folder that cannot be read, a listing that stops early, an unreadable file and an oversized table. Because the sink is global, the unit tests' logHas scans lines that other tests may also have written. The fix is to take a TEventLog& as a parameter and thread it through logLine and weightingFiles, with TLogScope built against that log. I prefer this to swapping the global out during a test, because the dependency becomes explicit. The header only needs a forward declaration of TEventLog.

Every caller has to change. That means the unit tests, the GUI test's rebuild slot and this fuzzer, which probably needs the EventLog header so it can make a local TEventLog and pass it in. The message boxes stay as they are. The tests should check that refusals and skipped-file lines land in the log that was passed in.